The window is still handed a single light device, while the engine now drives a chain of light sinks (board plus other outputs, optionally behind a delay). Startup should hand the window that chain, and the status-line text should live with the UI code, not the light layer.

At startup, main builds Form1 from lights.device() and formats the status line with kalindor::outputStatusLine, which sits beside OutputWatch in the lights code. Form1 and Engine now take a LightSink& instead of a LightDevice&. LightOutputs holds the board by reference and exposes watched(), and the delay wrapper is now DelayedLights. So main has to pass lights.sink(), probably whatever stands at the front of the chain: the delay if there is one, otherwise the output list or the board. The status-line function moves into kalindor::ui next to the output settings, with the kStatusConnected/kStatusNotConnected texts, so the call here becomes kalindor::ui::outputStatusLine.

I keep the boardOnly() guard on setStatusText. The watcher lambda and the settings wiring stay as they are. The new formatter walks watched() and uses boardConnected for the board's entry instead of asking the board. The board-only case still falls back to the two fixed texts. A test should check both listed and unlisted boards, and both board-only answers.